The class dialog test no longer compiles. The production code has moved its dialogs, code generator and resource form IDs into named namespaces (dialogs, gen, resources), but this test still refers to them as globals. The test should build again against the namespaced API, with its behaviour unchanged, the same way the applet and HTML dialog tests are being updated.

The test pulls in ClassForm with an unqualified using-directive and declares its fixture as DialogUnderTest<CClassDialog, ClassForm::Id>. Now that the form enums live under resources, and the dialog and generator types probably under dialogs and gen, those names no longer resolve. The smallest fix that keeps the test body readable is file-scope using-directives for dialogs, gen and resources. Inside the anonymous namespace, the using-directive then names resources::ClassForm fully, so the bare IDs such as Generate, MenuTree and SwingBox keep working in the Ids tables.

I spell out resources::ClassForm::Id in the fixture's template argument instead of leaning on the directive. That keeps it unambiguous if another form's Id also becomes visible. This matches what the Html and Applet tests do. Any platform types this file touches, such as message icons, answers or colours, probably need the platform:: prefix too, so the rest of the file still needs a look. The existing assertions stay as they are. The real check is that the file compiles and its tests still pass.